A small queued frame payload can silently pin a much larger buffer. When a tiny output frame is sliced out of a receive buffer that also held a multi-megabyte frame, the queue counts only the tiny payload's bytes while the whole buffer stays alive. Queued frames should keep alive little more than the bytes they are counted as.

Today a Bytes view knows only its data pointer and size. Its shared owner may keep a far larger allocation alive, and nothing records that. Examples are the vector behind from_vector, the chunk behind BytesMut::split_to, and the websocket buffer. So the connection code has no way to tell whether a payload is a small slice of a big buffer, and it can't decide when to copy it out. My plan is to give Bytes a storage size: how much memory its owner keeps alive, never less than its own size. Constructors that share storage take it as an optional argument. from_vector passes the vector's capacity, split_to passes cap_, and slice carries the parent's storage_ over. With a size in place of a "shared" flag, the copy decision becomes a simple ratio check.

On the connection side, reencode should copy out a payload that is a small view of a large buffer before it is queued. The threshold is a floor plus a four-times ratio. Tests should pin the boundaries. A view of exactly a quarter of a large buffer is shared, one byte less is copied, and a small view of a buffer under the floor is not copied. A copied payload should report storage equal to its size. An end-to-end case should show that queued frames stay near their counted bytes.